Exporting large meshes does more copying and allocation than it should. When the file already stores a normal for every corner, those normals are copied into a second buffer anyway. Triangulating each polygon also allocates a fresh list of loop starts. Export should avoid this redundant work without changing its output.

Today `cornerNormals()` checks whether every corner has a stored normal. If so, it copies the first `3 * corners` floats of `storedNormals` into the cached `normals_`. Otherwise it runs `computeNormals` and overlays the stored ones. For fully locked meshes that copy doubles the memory and buys nothing. I'll make `normals_` a pointer: it aims straight at `storedNormals` when all are stored and the size is exactly `3 * corners`, and otherwise at a separate `computedNormals_` buffer. The pointer can aim into the object's own member, so a copied `MeshData` would return normals from the source object. Copy construction and copy assignment therefore get deleted, with the default constructor kept. Call sites that copy `MeshData` still need a look.

`loopStarts` builds and returns a new vector for every face, and the polygon iterator calls it for each triangulation. I'll add an overload that fills a caller's vector. It resets to `{0}` and returns early when `holeStarts` is empty. The iterator keeps a mutable `loops_` to reuse. The existing returning version wraps the new one.

Tests should check that fully stored normals come back unchanged. Partially stored normals should still be computed with the stored ones overlaid. The loop starts for faces with and without holes should match the current output.